Status texts are routed by `comm::StatusPanel`, an enum whose values (Messages, Records, Activity) name the window's three status-bar slots. Code such as the device search dialog should instead say what kind of status it reports: a link message, a record count or activity. The window should decide where each kind is displayed, so callers stop depending on panel layout or on the comm layer.

Today `DeviceSearchDialog::descriptorsRead` applies the acceptance result. It then sends the optional `limitText` to `comm::StatusPanel::Messages` and `sensorCountText` to `comm::StatusPanel::Records`. `MainWindow::statusText` indexes `m_status` by casting the panel enum to int, so the enum's order is the bar's order. The rest of the project is moving to `core::StatusKind`, with LinkMessage, RecordCount and Activity. `MainWindow` gains a `statusLabel` switch that maps each kind to a slot, so the kinds no longer depend on slot order. Keeping `StatusPanel` and only renaming it would leave the cast tied to layout.

In this dialog the change is a direct substitution: Messages becomes LinkMessage and Records becomes RecordCount. The `limitText` guard and the scan parameter copying stay as they are. `bus.showStatus` must accept `core::StatusKind`, and any remaining `StatusPanel` users probably still need to be checked. A test should confirm that the limit text appears in the link-message slot and the sensor count in the record-count slot.